When the SDK is stopped while the disk is slow, an event reported at the very end can be lost. The scheduler may still be in a slow database write when the stop begins. An event that arrives during that write then has to be recorded before the host ends the process, and the installer ends it right after the stop returns. The stop should wait long enough for such late events to be recorded. Both the last event and any event reported during the slow write should still be in the store when the process ends.

The stop currently joins the scheduler with a fixed bound, kSchedulerJoinWait. After its loop, the scheduler records any late incoming requests one by one with running set to 0. Each RecordRequest is its own write. On a slow disk, a second event reported while the scheduler sits in a slow step can therefore miss the join bound, and the process ends without a row for it. I want the join to use the configurable end wait from the transport timings. The slow-end peer can then shorten it on purpose, while slow-disk keeps the default. I also want late requests written as a single batch transaction, so the end costs one write, not one per event.

A batch can fail if one request cannot be recorded. In that case the transaction rolls back and each request is retried alone. The unrecordable one is left with id 0 and the others are kept, each recorded once. FlushIncoming should use the same batch path with running set to 1 and then move the requests into waiting_ as before.

In this test file, the helper that reads rows needs to return event_code so that a test can check which events survived. The new test sets the collector to fail results and runs the peer in slow-disk mode. It expects the peer to exit with 0, and it expects exactly two rows in id order: peer_last_event, then peer_late_event. That checks that the slow step came and that the late event reported during the slow write was not lost when the process ended right after the stop.